When SetClock reads the interface's clock reply before sending the new time, it uses the reply only to check for lost memory and then discards the reported status and house code. I want that reply recorded against the Quorvel program's memory record, so later operations can rely on what the device last reported.

At present SetClock loads the mirror for Program::Quorvel. If the mirror holds events, it calls cp290::requestClock. When that call succeeds and line.lastReplyStatus() has a value, it passes that status to memory::checkLost, and after that it sends the clock. The reply's houseCode and the status go nowhere else, so whatever they say about the device's current state is lost once the lost-memory check is done.

I will record them just before checkLost, inside the same guard. That keeps the dereference of lastReplyStatus protected, and the single if statement gets braces to hold the second call. Recording goes before checkLost so any state it updates is in place first. Whether checkLost depends on that order still needs a look. Nothing is recorded when there is no mirror, when the mirror holds no events, or when the request fails. The memory module needs a noteClockReply function that takes the program, the status and the house code. A test should confirm that a successful clock request records exactly that status and house code, and that a failed request, or a missing or empty mirror, records nothing.